The whole-program window test reaches the first level by answering the sound question with keys: it presses up to move the cursor from "no" to "yes" and then return. Touch input is now being wired into the menus, but nothing exercises answering a menu by clicking on a row in a real window. The test should instead answer the sound question by clicking on the "yes" row. It should still prove that the answer took effect through the title's music reaching the sound sink, and it should not flake when a busy machine drops the click.

Right now the test waits for the sound question by looking for a cursor's yellow text in the frame. It waits for the picture to stand still, presses XK_Up three times, saves a "question-up" frame and presses Return. After that it waits up to 120 seconds for the title's banner box. The later check that the title's music reaches pumpAudio_ is what proves "yes" was chosen. This covers the key path only, and the menus are gaining touch handling (rows under the finger become the cursor). The end-to-end run is the place to check that a click at window coordinates lands on the right row through the turned-back portrait mapping.

The question has two rows of 85 around the window's middle line at y 240, so "yes" spans y 155 to 240. I'll click at (400, 197), the middle of that row, and drop the key presses. The Return press goes too, since I expect the click to choose the row directly. That expectation still needs confirming against how the touch menu commits a tap. If it only moves the cursor, this test will fail at the banner wait and show me.

A single click is fragile. If it arrives before the opening transition is over, or the machine is busy, it can be lost. I'd rather not add a fixed sleep, so I'll put a retry inside the banner wait. On each outer round, if the frame still shows yellow text (the question is still up), I click again. Then I wait up to 5 seconds for the banner or for the game to exit. The outer 120-second bound stays. Once the title shows, the yellow check should stop more clicks, so no stray click lands on the title or the menus after it. I keep waitStill(2s) so the first click usually arrives after the transition.

The header comment and the inline comments should say the question is answered by a click and the menus by keys. The comment before the music check should also note that the music proves the click chose "yes". The test then pins down three things. A click on the first row ends the question. The title's banner still lies wide, wider than 400. Sound is on, which is only true if the click hit "yes" and not "no".